The function that builds the day plan's chart has grown into one long block. It sets up two hour axes, the WBGT axis, the coloured level columns, the safest-window band and the broken WBGT line, each section introduced only by a comment. That makes it hard to read, review or change one part without scrolling past the rest. I want it reorganised into clearly separated steps, in the same way the day plan screen's constructor is being broken up. The chart must look and behave exactly as it does now.

MakePlanChart creates the QChart and takes a ChartRange from PlanChartRange, copying it into local low and high values. It then builds everything inline. First come two bottom QCategoryAxis objects: one holds the hour names, rotated -90, and the other holds each hour's level text. The level text is "L%1" when the hour has a result, "!" when it is Faulty, and "–" otherwise, padded with i zero-width spaces so that every label differs. Next comes a left QValueAxis, with a dynamic tick interval of 5 when the range spans more than 24 and 2 otherwise. After that, the legend is set visible at the bottom. Then one QAreaSeries column is added per hour that has a result, grouped level by level, with only the first marker of each level shown. The optional safest-window area follows, and last the WBGT line, which starts a new QLineSeries at the first hour with a result after each run of hours with no result and shows only the first run's marker.

Nothing here is wrong. The problem is the shape: about a hundred lines mix axis set-up, series building and legend bookkeeping. I plan to lift each commented section into its own function in an anonymous namespace. There will be one for the two hour axes, returning the hours axis that the series attach to, and one for the WBGT axis, returning it. There will also be one for the level columns and one for the line. The existing comments travel with them as their headers. The helpers take the chart by reference plus the plan, range and unit they need. The series helpers take the two axes as QAbstractAxis pointers, since Attach only needs that.

I could instead make these methods of a small builder class holding the chart, plan and axes. But the helpers share no state beyond a few arguments, and free functions keep the file's existing style, with Area, Attach and PlanLevelColour already free. The window band stays inline because it is only a few lines and hangs on plan.window.

Order is the main thing to keep. Series are drawn and listed in the legend in the order they are attached. So the level columns must still come before the window, and the window before the line, or the hatched band would cover the line or the key would reorder. The legend is still made visible and aligned before the columns are attached, as it is now. Each series helper shows or hides the legend marker of the series it just attached through markers(...).constFirst(), so that call must stay after Attach. The local low and high disappear, and range.low and range.high are used directly in the column helper and the window band. The levels count is still taken from the last hour with a result, so a plan with no results still adds no columns and no line.

Other code should not need to change, since MakePlanChart keeps its signature and return. The print path and the screen probably call it unchanged, but that is worth a quick look.

A test should pin down that the chart is the same. It should check the two bottom category axes and their labels, including "!" and "–" for faulty and empty hours, and the left axis range and tick interval. It should check the number, names and order of the series, that only one legend marker per level and one for "WBGT" is visible, and that a gap in results splits the line into separate runs.